Editors have no way to run the linter continuously. The tool only offers `check`, `rule` and `help`, so an editor can only invoke a one-shot check. Users want a `server` command that runs a language server over standard input and output. It should take no arguments, so editors can show diagnostics as documents change.

Right now `run` looks at `arguments.command`. A `CheckArguments` goes to `run_check`, and anything else is assumed to be `RuleArguments` through `std::get` and passed to `explain_rules`. The parser is getting a `server` subcommand, and the variant is getting a third alternative, `ServerArguments`. That assumption breaks: a server command reaching `std::get<RuleArguments>` would throw `bad_variant_access`. So I dispatch on `ServerArguments` before the rule path, with `std::holds_alternative` since the struct carries nothing to read. I hand `STDIN_FILENO` and `STDOUT_FILENO` to `server::run_server` rather than streams, which probably keeps the protocol loop testable over pipes. The header needs including, and STDIN_FILENO probably needs `<unistd.h>` available.

In the parser I register the subcommand and add it to the help-topic loop. The "unrecognised command" message also has to list server. Tests should pin down that bare `server` parses to `ServerArguments`, that `server x.py` is a usage error with exit status 2, and that the usage-error wording now names server.